Several C++ source and test files do not match the project's formatting style: long calls overrun the column limit, the split German string literals sit awkwardly on one line, and using-declarations are out of order. I want them reformatted with no change in behaviour, so diffs stay clean and formatter checks pass.

This test, HardwareEndToEnd.ProbedCountLandsInTheParameterFile, builds its run_command string across two lines. The break sits in the wrong place for the formatter. It also searches the output with a German literal that is split into two concatenated pieces on one line: "Kan\x84" followed by "len bei $0300 gefunden.\r". The split stays. Joining it would not alter the byte, since "l" is not a hex digit and \x84 would stop before "len". All I do is move the second piece onto its own line and re-wrap the command concatenation at the column limit. The text, the assertions and the meaning stay the same.

The same treatment applies elsewhere. In the probe code and the probe tests the split literals go one piece per line. The shell_quote using-declaration moves into sorted order, and the trailing comments get realigned. No test needs to change. The existing suite has to pass unchanged, which confirms the strings are still byte-identical.